The line-by-line callback that every renderer passes to ForEachShownLine takes a loose list of a pointer, a count, a style array and a trailing state word. Callers, the ANSI builder among them, must take arguments they never use, and adding per-line facts means editing every lambda. The callback should instead receive one line description.

Today the ANSI builder's BuildDocument passes a lambda taking the line pointer, its byte count, the style array and an unnamed std::uint32_t it ignores. It spreads lead styles over the line when utf8 is set, takes shownCount as the count minus one so the line feed stays unstyled, and marks that slot STYLE_END. The ShownLines side is moving to a ShownLine record that carries text, length and stateAfter, so the four-argument form no longer fits.

I will have the lambda take a const ShownLine& plus the style array and read line.text and line.length where the pointer and count were used. Behaviour should stay the same: the same room check, the same length-minus-one bound. The HTML, RTF and code-dump writers need the same edit, and the dump reads line.stateAfter in place of the old state argument. The existing rendering tests should keep passing. Probably nothing new needs pinning here beyond that the ANSI output is byte-for-byte unchanged.